In the Gaussian powder window, when the lower and upper sieves are typed less than 10 µm apart, clicking either arrow of the mean diameter spin button never settles: the mean is handed back and forth between "stay 5 below the upper sieve" and "stay 5 above the lower sieve", and the window stops responding. The mean should instead settle once, 5 µm above the lower sieve, with its text box showing the same value. I'd also like a test confirming that Materiau closes this window and opens the materials window modally.

Today SpinButton2_Change returns early only while Chargement is set. Otherwise it applies two clamps in turn. If the value is at least SpinButton3 minus 5, it is set to SpinButton3 minus 5. Then, if it is at most SpinButton1 plus 5, it is set to SpinButton1 plus 5. Each setValue on SpinButton2 raises its change signal again and re-enters the same handler. When the sieves leave room, the second pass finds nothing to change and the recursion stops. With sieves at 40 and 45 there is no room. The first clamp pulls the mean to 40, the second pushes it to 45, and the re-entry pulls it back to 40, with no end.

The simplest fix is to keep the handler's own setValue calls from re-triggering it. A QSignalBlocker on SpinButton2 does this for the length of the handler and releases itself on return. I considered reusing Chargement as a re-entry guard, but that flag means "the window is loading", and setting it here could silence other handlers that check it. Reordering the clamps does not help either, because the two rules still contradict each other. The blocker keeps the rest of the handler as it is: Text1 is still updated from the final value. Whether Text1's own change handler feeds back into SpinButton2 is probably harmless, but I still need to check it.

Here is what happens at the edges. With no room, the lower-sieve rule runs last and wins, so the mean ends 5 above TamisMin even though that is not 5 below TamisMax. For 40 and 45 that gives 45. When there is room, a single pass already produces the final value, because each clamp leaves a value that the other accepts. So the normal behaviour does not change.

The test sets TamisMin to 40, DiamDemande to 42 and TamisMax to 45, then clicks up and down, each on a fresh instance that is unloaded afterwards. Both arrows should leave SpinButton2 at 45 and Text1 reading "45". Before the fix, this test would probably hang or overflow the stack. The Materiau test needs a copy of mur2005.db in a temporary folder pointed to by Fichmat::databasePath. It triggers the action and, from a zero-delay timer, checks that Poudre_Gauss is gone and Fichmat is loaded and modal, then closes Fichmat. Afterwards it clears the database path and resets particles::EtatParticule, because loading the materials window sets it. This needs the Fichmat, ParticleState, TemporaryFolder and filesystem includes.